Decoding NMEA fixes spends time turning values into local calendar time and back. A fix time made from calendar fields is usually converted straight back into calendar form soon after, and each conversion does the work again. I want such conversions to be cheaper. Results must still match the C library exactly, including on daylight-saving change days, and must follow zone changes.

Right now the cached functions keep only a few known days per zone. MakeLocalTimeCached does the arithmetic itself on an "even" day and otherwise falls back to MakeLocalTime. ToLocalCalendarCached looks up the day that holds the value, or calls ToLocalCalendar and learns that day. When a value is made and then converted back, the day is found again and the fields are worked out a second time. I plan to keep the last two (value, fields) pairs in DayCache. Both functions store into it, and CheckZone clears it with the days. I only store from MakeLocalTimeCached on an even day, because only there do the fields round-trip exactly. A gap hour on a change day would otherwise bring back fields the C library never gives.

The test needs to walk every 13 minutes across a spring-forward day in Berlin and across an ordinary day. It should compare cached with uncached results for v and v−1, which catches any stale pair. Then it changes the zone to Shanghai and checks that a value stored earlier now gives the new hour, 21 instead of 14.